On some Windows consoles, the command-line progress line ends up full of junk characters where it should be cleared and redrawn. Wine's console and some older Windows 10 consoles accept the request to draw escape sequences, then print the erase sequence as literal text. Each redraw leaves something like "←[K" in the output, which makes progress unreadable. The in-place update of the progress line should look right on every console. It should not depend on whether the console says it understands escape sequences.

At present `SetUpTerminal` calls `TakeConsole` for stdout and stderr. `TakeConsole` checks that the handle is a console, then tries `SetConsoleMode` with `ENABLE_VIRTUAL_TERMINAL_PROCESSING` and records whether that call succeeded. If stderr is a console, that result is written to the file-level `g_escapes`, which starts out true. `ClearLine` returns "\r\033[K" whenever `g_escapes` is set, and otherwise returns a run of blanks enclosed in carriage returns. The flaw is that `SetConsoleMode` succeeding does not prove the console interprets the sequence. Some consoles accept the mode and still print the escape as plain characters, and the code cannot tell them apart from consoles that honour it.

Probing more carefully would be unreliable, so I am dropping escape sequences completely. `ClearLine` will always return the blank form. That form is `width + 2` characters, with a '\r' at the front and back and spaces between. It overwrites the previous line and returns the cursor to column zero, and it needs nothing from the terminal beyond carriage return. Since nothing reads the mode result any more, I am removing `g_escapes`, the `escapes` out-parameter and the `SetConsoleMode` call, so the console mode stays as it is. `TakeConsole` still installs the UTF-8 `ConsoleBuffer`. I will put a comment in `ClearLine` saying why blanks are used, so nobody brings the escape back later.

One edge case: the blank form relies on the caller passing a `width` at least as long as the text it is clearing. I should confirm the callers do that, since it is now the only path. A test should check that `ClearLine(n)` is exactly n+2 characters long, starts and ends with '\r', has only spaces in between, and contains no ESC byte.